Command-line programs built on the shared CLI runner can exit 0 even when their standard output never arrived, for example on a full disk or a closed pipe. A dump or listing that was silently lost then looks like a success. If output cannot be written, the program should report it on standard error and fail, not succeed.

Today `run` builds `Args`, calls the body and turns any exception into a message on standard error with an exit code (`kExitInternal` for an unknown exception). Whatever the body printed sits in stdio buffers. Nobody checks whether it was written: the buffer is flushed at exit, and a write error there, or one the stream recorded earlier, is never looked at. So the exit code only reflects what the body returned. I don't want every program to flush and check by hand. Instead I'll move the current logic into an internal `run_body` in an anonymous namespace and make `run` a thin wrapper around it. The wrapper calls `fflush(stdout)` and then checks `ferror(stdout)`, which also catches an earlier failed write after which the flush itself succeeds.

On failure it prints "NAME: cannot write to standard output: CAUSE". The cause is `strerror(errno)` when the flush failed, or the generic "a write failed" when only the error flag is set, because errno may be stale then. The exit code changes only when the body answered `kExitDone`; a usage error or internal error keeps its own code. That needs `<cerrno>` and `<cstring>` included, and the header comment should document the behaviour. A test should redirect stdout to a full device such as /dev/full and check for exit 1 and the message. It should also check that a nonzero body code is kept.